Lumo's forum quick login sends the password raw in the form body, exactly as typed. Our simulated forum only accepts it because it has special code that digs the password out of the raw body. A real form server would cut the password at "&" and change "+" and "%" in it, so some passwords fail. The login should send the password percent-encoded from UTF-8, the same way as the account name. The simulator should read the password as an ordinary form field.

Today the simulated forum's `Login` gets the password through `RawPassword`. That function takes everything after the last "&password=" and up to "&quickforward=". `PasswordMatches` then accepts the raw text, its GBK form, or its form-decoded form. The simulator test in this file posts `Utf8ToGbk(user.password)` unencoded. All of this only holds together because the client sends the password as typed. That is the real problem: any ordinary form parser splits at "&" and turns "+" into a space. The fix belongs in the client's `LoginBody`, which should percent-encode the password with `text::UrlEncode(password, true, true)` like the account.

Once the client encodes, the simulator should act like a normal form server. That means `FormDecode(FormField(body, "password"))`. `PasswordMatches` then compares the decoded value against the UTF-8 password or its GBK form. Keeping the raw-scanning fallback would let a wrong client still pass, so it goes. The header comment on `LoginBody` and the login test that expects the exact bytes need updating. That test should now expect the encoded password, with "&", "+", "%" and blanks included.

In the simulator tests, the happy-path login for every catalogue user should now send the password URL-encoded as UTF-8. That shows the session is set for each user. I also want a negative case to pin down the form reading. I'll post a username of "中文" with the password "密码&+%" unencoded and check that the CDATA error text is not empty. The password gets cut at its "&", so the login must be refused.